Over a network, the extrato window reads the list of orders and only afterwards its item, formula and component details on the same connection, so the round trips add up. Those reads should overlap the list's. Cancelar in the wait window must then end all of them, not just the list's read.

Today ServerWaitWindow::le takes one Connection, and cancela() calls m_connection.cancel() on it alone. The extrato is about to start the three detail reads on auxiliary connections, each on its own thread, while the list is read inside the wait window. If the user presses Cancelar, only the list's read would end. The detail statements would keep running on the other connections until they finished.

I'll give le an optional list of extra connections, defaulting to empty so existing callers stay as they are. I'll keep it in the window as m_tambem, and in cancela() call cancelStatement() on each entry after m_connection.cancel(). I call cancelStatement() there rather than cancel(): I want only their running statements ended, and probably those connections should stay attached for later reads. Nothing is stored when le runs the read directly (a local connection, a nested wait, or background calls), and cancela presumably isn't reached then either. A test should check that Cancelar ends the statements on the extra connections too, and that callers passing no list behave as before.